FP.log does not record what actually happened when the network settings of a fingerprint unit are changed. Each setting is logged as "Changed" before it is even sent. The address change is logged before the connection is tried. So a unit that refuses the subnet mask, or cannot be reached at all, still leaves entries saying its gateway, mask or IP address were changed. The log should record a setting as changed only once the unit has accepted it. Anything refused or never delivered should be recorded as a failure, together with the reason the operator was shown.

Today `changeNetworkSettings` writes "Changed Network setting  IP Address: old -> new" as its first act, before `openConnection` is called. If the connection cannot be opened, it returns `Failed` and that "Changed" line stays in the log. The gateway, MAC address and subnet steps follow the same pattern: each writes its "Changed …" line and only then calls `sendReported`. A refusal from the unit therefore still leaves a success entry. The final `setIpAddress` request is sent with its result marked `[[maybe_unused]]`, so even a request that never went out is treated as done.

I'll move each "Changed" entry to after its step succeeds, keeping its wording and log index. The `fail` lambda will take a description of what was attempted and write "Failed Network setting  <attempted> (<reason>)" at index 0. For the reason I want the exact text the operator saw, rather than something rebuilt from a status code. So I wrap the activity's notifier in a `KeepingNotifier` and create the link with it, which lets `fail` take the last message shown. If nothing was shown, the reason is "no answer". Deriving the text from `UnitStatus` here would risk the log and the dialog saying different things.

A failed `openConnection` now goes through `fail` as well, with the address change as the attempted step and no details shown, as before. For the IP address itself the unit never answers on the old address. The only thing I can check is that the request went out on a live connection. So a `sent` other than `Successful` counts as a failure. Otherwise the "Changed … IP Address" line is written after `waitResponsively`, just before the success message is shown. When the new address equals the old one, the function still returns `AddressKept` after the optional steps. It writes no IP line at all, which fits because nothing about the address changed.

Steps that had already succeeded keep their "Changed" entries when a later step fails. That is deliberate: the unit really did take them. The registry address is stored only after the IP step succeeds, so a failure anywhere leaves it untouched. The `showDetails` choices per step stay as they are: true for gateway and MAC, false for the subnet.

The tests should pin two cases. In the first, the gateway is accepted and `setlanmask` is refused. Message1 must hold the gateway line, Message2 must not exist, and Message0 must read "Failed Network setting  New Subway: 255.255.0.0 (Error 30 - Setting SubNet)". In the second, the unit is unreachable. Message0 must be the failed IP line ending in "(network problem for unit <address>)" and must not start with "Changed". In both cases the registry must still hold the old address.